While a slot's picture is still loading, the preview window prints the old picture, not the quick look the slot shows, and places it wrongly. The preview should show what each slot shows. Each slot should also load the placeholder image only once.

Right now SlotControls::inputs() returns image->picture() and image->fit(). Those hold the last fully loaded picture and its fit. While a new file loads, the PictureBox shows a quick look, and in its slot that quick look is centred unless its file keeps the chosen placement. The preview is built from inputs(), so it shows the stale picture instead. I don't want to change inputs() itself, because printing must never read the small quick look. So I'm adding a separate shownInputs(). It starts from inputs() and swaps in shownPicture() and shownFit(), so the preview shows exactly what the slot paints. Form1's preview path then needs to use it, through a shownSlots() helper.

The placeholder is decoded once per slot right now. I'm making it a function-local static QImage. That way both slots share one decoded copy, which matters because it is drawn at print resolution. A test should check that shownInputs() returns the quick look with a centred fit while a file that does not keep the chosen placement loads, and returns the same as inputs() otherwise.